When an estimation starts from parameter values at which the model cannot be solved, the user gets no useful explanation. The run goes into the optimiser, prints "Internal NLA not converged!!" for each trial along with solver status output, and never says what went wrong. For steady fits the failure does not even name the data set or sample. The estimation should stop before optimising and report, in one line, that the model could not be solved at the start. That line should give the parameter values, the data set and sample (or initial state), and the nonlinear solver's own error reason.

At the moment `ML::setup` builds both the steady solver and the reinitialization solver with `nullComm` as their output channel, so anything the NLA solver says about why it failed is thrown away. In `evaluateBlock`, a failed steady solve sets `simulationFailure_` only when the fit is dynamic ("the initial state of data set ... could not be solved"). A steady failure leaves it empty and only throws "Internal NLA not converged!!". The reinitialization path does set a message, but it has no reason attached. So even the best message we have is missing the one piece of information that would tell the user what to change.

The first step is to stop discarding the solver's text. I'll pass a real channel, `nlaOut_`, to both `createSolver` calls. It writes into a string stream, `nlaText_`. Both still need to be declared in the class and wired together in the constructor, and I still need to check how the driver's comm type accepts a stream. Before each solve I clear `nlaText_`, so a reason always belongs to the solve that just failed and never to an earlier sample. A small `nlaFailure()` helper reads the captured text line by line, keeps only lines that begin with "Error: ", strips that seven-character prefix and joins them with "; ". If nothing matches, it returns an empty string and the message gets no trailing ": ". I prefer filtering the text over asking the solver for a structured status, because that would need changes to the driver interface. The "Error: " lines are already what a user would see on a console.

The steady branch now also gets a message, naming the 1-based sample (`i + 1`) and the data set, so both kinds of fit report alike. The reinitialization branch gets the reason appended in the same way.

For the start of an estimation I'll add `startFailure()`. It clears `simulationFailure_`, saves `objective_`, resets the accumulators and runs `evaluateFitSets(false)` once inside a catch-all. It then restores `objective_`, so this trial evaluation leaves the optimiser's state as it was. If nothing throws, it returns an empty string, which means "go ahead". Otherwise it builds "the model could not be solved at the start, " followed by each parameter's name and value. It prints the values at precision 12, so 40 prints as 40 and 1.2e-08 keeps its digits. After that it appends the specific `simulationFailure_` or, if that is empty, the generic `failureText()` with trailing newlines and spaces trimmed. The estimation driver still has to call this before it hands off to Ipopt, print the result prefixed with the estimation's name, and exit with status 1. That is wiring outside this file.

The tests should cover a steady case and a dynamic case. The steady case is a Thiele modulus started from 0, where the Jacobian is singular, and the expected line contains "sample 1 of data set 'thiele.dat' could not be solved: ". The dynamic case has an initial state that is singular at k = 0.5, and the expected text is "the initial state of data set ...". Both should check that "singular" appears, that the exit code is 1, and that no "Internal NLA not converged", "Ipopt" or "Solving the estimation problem" text is printed. The existing fits should keep succeeding.